The four column-lookup functions on DisplayWidth (indexAtColumn, nearestBoundary, nextBoundary and previousBoundary) each carry their own copy of the same loop: decode a code point, measure its cell width, and advance the running column and index. Each copy adds its own slightly different stopping test. That makes the file hard to read and easy to break, since a fix to how characters are stepped through has to be made four times. I want a single walk over the text shared by all four, with each function's behaviour, including zero-width characters and past-the-end columns, left exactly as it is today.

Today every one of these functions holds a running cell count and an index. It calls codePointAt with a length out-parameter and ofCodePoint to get the width, then decides whether to stop, either before or after adding the width. All of the real logic is in those stop conditions, and they are buried in loop bookkeeping. Each function does treat a zero-width code point as a step of its own, and a shared walk should keep it so. I will add a private static template on DisplayWidth that steps through the text and calls a visitor with the column where each character starts and that character's width. It stops when the visitor answers false and returns the index it stopped at, or the text's size. The declaration goes into the class header next to ofOtherCodePoint. The definition can live in this source file because only these functions use it.

I prefer a visitor taking (start, width) over something like an iterator type. Every caller needs exactly those two numbers, and a lambda that returns a bool keeps each function's rule in one expression. indexAtColumn needs the returned index. The other three ignore it and capture their results by reference.

I have to get the conditions exactly right, because this must be a pure refactor. For indexAtColumn the old loop never ran when column was 0 or below, so I keep an early return of 0 for that case. Inside the walk I continue while start + width <= column and either start < column or width is 0. Since start never passes column while walking, that is the negation of the old break. For nextBoundary I continue while start + width <= column and otherwise record start + width, with column + 1 as the fallback. For previousBoundary I continue while start + width < column, remembering the end of the last non-zero-width character. At the stop I pick start if this character ends exactly on column and has width, otherwise that remembered end. The fallback stays max(column - 1, 0).

nearestBoundary is the subtle one. The old fallback used the final column, so I track the last end seen and use a sentinel boundary of -1 to mean "never stopped". I must make sure a real answer can never be negative. The chosen value is either start or start + width, both at least 0, even when cells is negative. On empty text the end stays 0, which matches the old starting column, so max(end, lround(cells)) is unchanged.

Tests should pin the current results of all four functions. They should cover empty text, plain ASCII, wide characters, combining marks placed on and just after a boundary, surrogate pairs, and columns of zero, negative, exactly at the end and beyond it. For nearestBoundary they should also cover fractional cells at and around the midpoint of a wide character. Existing callers should then see no difference.